On a software GL driver, the D3D9 device uses far more CPU per frame than a minimal OpenGL program drawing the same frames. Every draw rebuilds its GL state from scratch. Frames go through an offscreen framebuffer unless an environment variable opts into the window. The heap is also handed back to the kernel and faulted in again on every frame. I want the device to draw straight into the window by default whenever the window can serve as the back buffer, and to stop redoing per-frame work that has not changed. Tools that read the back buffer after Present must still get the frame they saw.

Today `Device::Create` asks SDL for a 16-bit depth buffer whatever the present parameters say. It uses the window's framebuffer as the back buffer only when `EF_D3D9_DRAW_INTO_WINDOW` is "1". Otherwise every frame is drawn into a framebuffer object and blitted at Present. `DrawPrimitive` rebuilds the FVF layout on every call and asks the vertex buffer for its vertex array each time. It then hands the whole `DeviceState` to the renderer, which has to turn every render state into GL again.

The heap cost is the oddest of these. llvmpipe mallocs about a megabyte of scene bins per frame and frees them at the end. When nothing sits above them, glibc trims the free top back to the kernel, and the next frame refaults those pages zeroed. I'll raise `M_TRIM_THRESHOLD` to 64 MiB once, through a function-local static, before the context is created. Setting it explicitly also fixes the mmap threshold at its 128 KiB default, which I note in the comment. The alternative is to work around it inside the renderer, but I don't own llvmpipe's allocations, so a process-wide setting made once is the honest lever.

Making the window the default back buffer means asking for the depth the program wants: 0 without an automatic depth-stencil, 16 for D16, 32 for D32, 24 otherwise. The renderer's check must then accept a deeper window depth than asked, since drivers often give 24 for D16. It should also log which path it took, and why when it falls back. The remaining conditions stay: 8-bit colour, drawable size equal to the back buffer, and a window that is not resizable.

Drawing into the window breaks read-back after Present, because the window's back buffer is undefined after the swap. I'll track `m_drawnSincePresent`, set by Clear and by draws and cleared at Present. It starts true, so a read before any Present reads the back buffer as before. If the device is drawing into the window and nothing has been drawn since Present, the first read takes the just-presented frame, probably from the front buffer via the new second argument to `ReadBackBuffer`. That read switches on `m_keepPresented`. From then on each Present copies the back buffer into `m_presented` before swapping, and later reads return that copy. Programs that never read pay nothing. The framebuffer-object path keeps reading the FBO directly.

For draws, I'll use the dirty bits that `DeviceState` keeps. `kDirtyStream` recomputes the cached `m_streamLayout` and zeroes `m_streamVao`, which is fetched lazily after `MakeCurrent`. Any other dirty bit goes through `GlDrawStateFromD3D` into `m_glState`, and the renderer receives the GL values plus those bits so it can skip unchanged state. The vertex-fog log only fires when fog is dirty. The bits are cleared only after a successful draw, so an early `INVALIDCALL` leaves them for the next draw. I need to confirm `DeviceState` starts with every bit dirty, or the first draw uses a default-built `m_glState`. The renderer's `Draw` signature changes to match, and the header gains the cached members.

Tests should cover several cases: reading back after Present with no new draw returns the presented frame, both on the first read and on later frames; a read after a Clear returns the cleared buffer; and a D16 device on a 24-bit window still draws into the window. They should also check that switching the stream or FVF between draws rebuilds the vertex array, and that changing one render state between identical draws changes the output.